On Linux, a desktop entry in the user's own autostart folder that its own keys switch off is shown today as though the desktop owns it. It has no file attached, so the app cannot move it aside. It is also listed as a leftover whose Remove button does nothing.

A second problem: a systemd unit and a desktop entry with the same name get merged into one item, which mixes two separate programs.

Each of these should be listed honestly, so that the actions offered on a row actually work.

Right now buildItem sets the item id from c.identifier. That means a unit named "backup" and a desktop entry named "backup" collide. collectCandidates merges them, and the result can end up with one candidate's file and the other's state. Keying the merge by kind and identifier keeps them apart. Giving units their file name as the id, through itemIdentifier, keeps the two apart in the UI as well. So buildItem should use itemIdentifier(c) instead of c.identifier.

For entries switched off by their keys, the scanner probably now keeps the plistURL and flags the candidate with switchedOffByKeys. In buildItem I carry that flag onto the item, but only when a file exists. That way isManagedBySystem still treats the row as the desktop's, which is correct, because only the desktop switches it back on. Such an item is disabled, so it must never count as new. I therefore skip the birth-time lookup for it, and firstSeenAt stays empty.

isLeftover has a separate hole. A candidate with no plistURL can be classed as a leftover. A leftover's row offers only Remove, and with nothing to move aside, Remove does nothing. Returning false early when there is no file closes that.

Tests should pin these down:
- the "off" entry keeps its user file, is writable, is not enabled, and has the flag set;
- units are listed under their ".service" names;
- a unit and a desktop entry sharing a name stay two items;
- a file-less candidate never shows up among the leftovers.